The list of steps that replays what the screens do against a test database covers receiving, inventory, load conference and volume status changes. It does not cover the outbound work that warehouse staff do most often: box picking, cart (lot) picking and conference of a closed box. Because of this, a regression in how these flows hit the database, such as extra queries, slower statements or wrong status transitions, would go unnoticed. Add steps for these flows that make the same calls their screens make, in the same order, with realistic data and the boundary cases that close boxes, lots and volumes.

Each entry in the step list is a TPasso: a name and a `preparar` function. It receives a TBancoTeste, builds the data, and returns a closure holding only the calls under observation. Everything before that closure is setup and stays outside the measurement. The existing entries follow this pattern for loads and volumes. I want the new ones to keep the same split. Any reads a screen makes while opening, before the operator scans, belong in setup. The calls triggered by the scan belong in the closure.

The separation flows need more setup than the current entries, so I'll put them in their own function, `passosSeparacao`, and call it from `passos()` next to the volume entries. That keeps `passos()` readable. The box-picking fixtures and the transit/cart fixtures probably live in their own helpers, FixturaSeparacao and FixturaTransito. I'll include those headers along with separacao.h, equiptoloteseparacao.h and equiptotransit.h. Whether those fixture helpers already provide `volume` and `lote` with the signatures I need still needs a look.

For box picking, I open volume 1 with two products: 1001 ×10 and 1003 ×5. I save a TSeparacao for box 50 bound to user 1, then read it back through `GetCaixaStatus` and `PegarVolume`, the way the screen does. Those return raw pointers, so I wrap them in shared_ptr so the closures can copy them. The per-item work is shared between cases. It registers the picked item, saves the item line, and advances the binding's address only when the item is not the last. That distinction is the edge case here. The first step finishes a non-last item and reads the next item's lots. The second step has the first item already done in setup. It finishes the last one, clears the user, sets address 102, marks the box Finalizada, and moves the volume from EmSeparacao to Separado. Each group of writes goes through EmTransacaoPropria, matching how the screen commits.

The cart step uses lot 3 with three volumes in boxes 50, 51 and 53. The status change to EmSeparacao accepts Impresso or EmSeparacao. The lots for each item are read in setup, because the screen reads them when it shows the item. Lot registration has to split the quantity across lots with `std::min` against each lot's Qtde, consuming a running remainder. Volume 2 uses packaging 12, so its 2 units become 24 base units. That exercises the split across lots, which a single-lot case would not. The measured part is the last item. It closes the lot as Finalizado, moves all three volumes to Conferido, and then, for volumes where `CheckSeparacao` holds and the status is Conferido, creates the extra collector volume. Volumes that fail the check are skipped.

The conference step builds order 700 and volume 600001 in EmConferencia, with Dipirona asked at 12 and split over lots 1 and 2 at address 101, 6 each. `IniciarNovaConferencia` runs in setup. The closure confirms all 12 at once, which is the quantity that completes the volume. It then re-reads both conference lists and registers the conference.

The tests should establish that each closure runs without error from its prepared state. They should also show that the state transitions land as intended: box finalized, volume Separado, lot Finalizado with volumes Conferido, and conference registered. A baseline for each step's database work can then be kept, so later changes to these paths show up as differences.